The settings storage can lose a player's saved settings without telling anyone. If the file exists but can't be read, or its contents don't parse, the app starts empty and the next save overwrites it. A failed save is only logged, is not retried, and shows nothing in the window. Two windows saving at once share one temporary file name. What we want: a file we can't read is never written over, and one we can't parse is kept aside under a name of its own. Failed saves are retried and shown to the player until a save works again.

Today `FileStorage::open` opens the file with an `ifstream` and treats any failure to open as "no file yet", so permissions, a folder of that name, or a disk error all look like a first run. A parse failure only logs "starting empty". In every case `values_` starts empty, and the next `flush` replaces whatever was on disk. The writer thread always uses `file + ".tmp"` with `O_TRUNC`, so a second window can truncate or rename the other's half-written file. On failure `write_file` only calls `warn_not_written`. Because `changed_` was already cleared before the thread started, nothing is retried until the player changes another value. There are also slips in the error handling. The short-write branch reads `errno` even when `write` returned 0. After a successful `fsync` the code captures `errno` anyway.

I want open to tell the cases apart, so reading needs to return an error code. I'll put file access behind a small `StorageFiles` interface: read, write_new, replace, rename_new and remove. `SystemFiles` implements it with plain POSIX calls and is reached through `system_storage_files()`. Tests can then pass their own implementation to `FileStorage::open` and make any step fail. Using `std::error_code` lets me compare against `std::errc::no_such_file_or_directory`. ENOENT still means a fresh start. Any other read error sets `saves_ = false` and leaves the file alone, because what it holds may still be the player's.

For a file that reads but doesn't parse, I keep it aside before anything can write. A plain rename could clobber an earlier `.unreadable`, so I use `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` also fails when the name is taken. I try `.unreadable`, then `.unreadable.1` and up, bounded by a constant of 1000 names. Each outcome gets its own handling. ENOENT means another window already moved the file, so I just start empty. EEXIST means I try the next name. Any other error, or running out of names, disables saving, as with a read error.

Writing becomes write_new to a temporary file, then replace. The name is per process and per write (pid plus an atomic counter), and the file is opened with `O_EXCL`, so two windows can't share a temporary file. Anything that fails unlinks the temporary. The outcome must reach the UI thread without a data race. A heap-held `Write` carries the failure code, an atomic `done` flag, and a listener the UI can use to wake up. `poll` joins once `done` is set, and `take_outcome` restores `pending_` on failure so the next `flush` tries again. Logging happens only when the outcome differs from the previous one, so a full disk doesn't produce a warning on every save. Thread creation can throw `std::system_error`. If it does, I record that as a write failure and leave the write pending. The move constructor has to carry all the new members.

Notices have to reach the window. `update_notices` builds a list from the read notice and the current write failure. A notice that contains a path records where the path starts, so the footer can shorten the path from its front and keep the file name visible. The central panel needs to shrink to make room for the footer. The line-fitting helper is probably new and needs its own tests, including for combining characters.

Tests with a fake `StorageFiles` should pin these down: an unreadable file (not ENOENT) is never written, and saving stays off. An unparseable file ends up as `.unreadable`, or as `.unreadable.1` when `.unreadable` is already taken. ENOSPC from write_new leaves no temporary, shows a notice, and is retried at the next flush. A later success clears the notice and fires the listener.